Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and access specifiers and include order differ from one file to the next. Running the formatter over the code should leave it unchanged, so diffs stay clean and reviews focus on real edits.

In HotKeyCombinationText, the range-for header puts the first two of the four std::pair entries, for Ctrl and Alt, on the line that opens the loop. The third entry then carries on at a deep hanging indent. That layout is probably past the configured column limit, or at least not what the formatter produces. The fix is to break after the colon and put the braced list on its own lines, with the same four pairs in the same order. The loop body and the return of text plus KeyNameForVirtualKey(combination.virtualKey, true) stay exactly as they are, so behaviour is unchanged.

The companion files get the same formatter-driven cleanup: comment columns in the settings header, include order and wrapped calls in the recorder, and access-specifier indentation plus wrapped long literals in the settings page tests. I'd rather run the formatter across the tree than hand-edit, so everything converges on one style. No new test is needed. The existing hot-key and settings tests should still pass unchanged, and that confirms nothing but whitespace and include order moved.